The comment on the cached fields in Partial is awkwardly laid out. The note saying the sample is set with play() sits on the pointer line, apart from the explanation of why fields are copied. It should be reflowed so each comment reads cleanly and wraps evenly.

Partial holds a non-owned pointer, sample, into the library's records. Beside it are copies of what the block loops read: frames, frameCount, loopStart and loopEnd. The pointer's trailing comment says it is "set with play()". The block comment below then explains that the copies are taken "when the partial takes it". That explanation is about the moment of copying, and play is that moment. So the mention of play belongs there, not on the pointer line.

I'll shorten the pointer's comment to say only that it is not owned and points into the library's records. Then I'll fold "(play)" into the block comment and rewrap it so the lines stay even. The wording otherwise stays the same, and no code or declaration changes, so there is nothing to test beyond a clean build. A sinc comment elsewhere has one overlong line that I'm rewrapping the same way.